A preset or settings save writes into a temporary file beside the target, and that file probably carries the target's own extension. Another instance's preset menu that rescans the folder mid-save can list the half-written file, and a save cut short (a host killed) leaves it listed for good. Temporary files should be hidden and not look like presets, settings or caches.

Today both XmlFileWriter::write and PluginNotifications::replaceCache build a juce::TemporaryFile from the target and then call RegularFile::createEmpty on the name it picked. That name is probably derived from the target's and keeps its extension, so anything that lists files like the target can pick it up. I want RegularFile to choose the name itself: ".<target's name>.<16 hex digits>.tmp", hidden and ending in ".tmp". The callers then pass that file as the second argument of juce::TemporaryFile, so moving it into place and cleaning up stay as they are. createEmpty already opens with O_CREAT | O_EXCL | O_NOFOLLOW, so no link is followed and an existing name is never reused.

Edge cases: an empty target yields an empty File. A long name could push past 255 bytes, so I drop whole characters from the end of the target's name until its UTF-8 size fits the room left after the dots, digits and ending; dropping characters keeps a multibyte character from being split. The random part is 64 bits from std::random_device. On a name clash (EEXIST) I try again, up to 8 attempts in all. Any other error gives up at once with an empty File, and callers treat that as failure. The test should save a preset while another menu rescans, and check three things: exactly one new entry appears, it starts with '.' and does not end in ".zbp", and neither menu lists it, either during the write or after a leftover copy is put back.